When an imported value for a date attribute cannot be read as a date, the outcome depends on its kind. Unreadable text clears the attribute. A number that fails to parse, or an object, list or boolean, is instead left out with a "cannot take a value of type …" warning, so the old date stays. Any value that does not read as a date should clear the attribute, the same way unreadable text already does. Numbers whose text form matches the attribute's "dateFormat" should still become dates.

Today `ST_convertedValueForAttribute` only reaches the date branch for text, integers and reals. Text and a number's text form are parsed with the attribute's "dateFormat" user info, or with `kDefaultImportDateFormat` when there is none. A successful parse becomes a date. A failed parse becomes an empty value only for text. A number that fails stays a number. Any other kind never enters the branch, so the import leaves it out with a type warning. That asymmetry is the problem: `20140510` against the default format, `true`, `{}` or a list all keep the old date, while "10 May 2014" clears it. I could add more kinds to the existing branch, but that keeps the special case. I would rather enter the branch for every value that is neither already a date nor nil. Inside it, I parse only text and numbers and leave the result empty for everything else. The value then becomes the parsed date or an empty `base::Value()`, which the trailing `isNull` check returns as empty, so the attribute is cleared. Colour conversion is untouched, so the comment now speaks only of colours.

The type test table needs updating. `{}`, a one-element list, `20140510`, `1.5`, `true` and "10 May 2014" each become null with no warning. Since a cleared value probably reads back as nil rather than equal to a null JSON fragment, the comparison should check `isNil()` for null expectations. I also want a `day` attribute with format "yyyyMMdd", so a test can pin that the number 20140510 imports as Berlin's midnight on 10 May 2014.